The command runners for forbidden points, VCF search and game checking name their input inconsistently. Each takes its parameter as `arguments`, copies it into a local called `args`, and then trims the rule option off that copy. A reader who sees `args` cannot tell whether it is the caller's full list or what is left after the rule was taken out. I want these three runners to use names that make that difference obvious and that read the same way as the rest of the command code. The commands' behaviour, options and error messages must not change at all.

RunForbidden, RunVcf and RunCheck all open the same way. They accept a const TArguments reference named `arguments` and copy it into a mutable local named `args`. They pass that copy to TakeRule, which reports a problem string and fills in the rule. After that, every positional and option check reads from the copy. RunForbidden expects exactly one item to be left. RunVcf treats index 0 as the moves and walks the rest for --threat, --length and --nodes. RunCheck treats index 0 as the base and an optional index 1 as moves, then walks the rest for --won-without-five, --missed-vcf and query options. It also reuses index 0 later for LoadBaseForCommand.

The problem is only in the names. `args` is the most natural name for the incoming parameter, and other command runners probably already use it for that. Here it names the already-trimmed copy instead, so `args[0]` could be read as the untouched first argument when it really comes after rule removal. My plan is to give the parameter the conventional name `args` and call the working copy `rest`, because it holds what remains once TakeRule has taken its part.

I thought about two other options. One is to drop the copy and have TakeRule work on the parameter directly, but the parameter is const, and changing the signature would affect callers for no gain. The other is to leave the parameter alone and only rename the local to something like `remaining`. That would still leave these three runners out of step with the usual parameter name. Renaming both keeps the copy-then-trim structure exactly as it is.

The work is mechanical, but I have to be careful. Every read after TakeRule must move to `rest`. That includes the index-0 reads passed to AnswerPositions in RunForbidden and RunVcf, the option values read at i + 1, and the text built for QuoteArgument in the error messages. In RunCheck it also includes the construction of `query`, the hasMoves test, and the `rest[0]` passed to LoadBaseForCommand further down. If I miss one and it still points at the parameter, it will compile without complaint, because `args` remains a valid name. It would then quietly use the untrimmed list, so an explicit rule option would be taken as the moves or the base. I will check every use so that only the copy line reads the parameter. The lambdas capture by reference, and `rest` lives until AnswerPositions returns, so lifetimes are unchanged.

Nothing outside these functions should need to change. The signatures keep the same type, so header declarations still match even though the parameter name differs, and the callers stay as they are. The usage strings, the bounds taken from VcfLengthRange and MaxVcfNodes, and the wording of every message stay the same.

To test this, I want each command run with and without a rule option in front. A rule option followed by moves should still give the same forbidden points and VCF answers. That case would catch any read that still goes to the untrimmed parameter. Error paths such as a missing value after --length, an out-of-range --nodes, an unknown option, and check with a leading option should still produce exactly the messages they produce today.